The step-2 text, fill and series editors, along with the range editors, each hold a reference to the whole step-2 control bundle. They can reach every widget on the page, though they use only a handful. This hides what each editor really depends on. It also ties their headers to that big bundle, and it makes them hard to build or test on their own. Each editor should receive only the controls it uses. The focus and Enter-navigation rules they share should come from one common helper rather than from the full bundle.

Right now EditoresTextos stores a `const ControlesPaso2&` and passes it whole to the free functions EstadoFocoDe and MoverConEnter. It does this when filtering keys in teclaEnCaja and when handling Enter on cboTipo and the Option3 radios. EditoresRango does the same thing with MoverConEnter and Automatico. As a result, both headers forward-declare ControlesPaso2, and both source files include its header. Nothing in either class says which widgets it touches.

I'll give EditoresTextos a nested Controles struct that lists exactly the pointers it reads: the three upDowns, the text, position and series line edits, cboTipo, the Option3 array, btMas and lbEjemplo. EditoresRango gets its own struct the same way. The focus logic needs a wider set, including TabStrip1, Frame17 and ct, so it moves into a FocoEditores object that both editors share by const reference.

I thought about having each editor hand its own struct to the focus functions. That fails because the focus rules need widgets that neither editor owns. I store the Controles struct by value. It is only pointers, so copying is cheap, and Paso2 can build it on the stack without worrying about its lifetime. FocoEditores, on the other hand, has to outlive both editors, so Paso2 keeps it in a unique_ptr.

Paso2 has to fill all three structs and create m_foco before it builds m_rango and m_textos. Members a caller leaves unset stay null, so the existing null checks on each box still hold.

A test should build EditoresTextos with a partial Controles struct and check that it still works. It should also confirm that Enter on cboTipo and on an Option3 radio moves focus exactly as it does today, and that key filtering in txAntes is unchanged.